The parameter window's image buttons (save, read, minimise, close, About, Help and so on) work only with the mouse. Keyboard users can't trigger them, and screen readers announce nothing meaningful. Each image button should be reachable by keys, carry a tooltip naming its action and keys, and expose a name and description to assistive technology.

The image class is a QLabel subclass that shows a picture, loading a "@2x" file on denser screens. It emits Click, and MouseDown with the button, from mouse handling that tracks FLeftPressed. Nothing lets a key act as a click, and nothing names the label as a button for screen readers. Wiring shortcuts separately in each form would scatter the logic. So I'm giving the image itself a MakeButton call that takes a name, a description, the keys to bind and optional desktop keys such as Alt+F4. Those desktop keys are only named in the tooltip, never bound, because the desktop already handles them and binding them would compete with it. Keys should fire only while the image's window is active.

A key click should look like a mouse click. ClickByKey first shows the pressed picture, then emits Click after a short delay so the look is visible. FKeyClickPending guards against repeated keys queuing several clicks. Besides the header, the parameter form needs an InstallKeyboardAccess step run from its constructor before FormCreate, kept in its own source file. Tests should check that each bound key emits exactly one Click, that held or repeated keys don't double-fire, that desktop keys appear in the tooltip but aren't bound, and that IsButton reports true.